The process tree tracker misses programs that leave the tree before anyone looks. Consider a launcher that double-forks at once, a program that restarts and hands off to a new main process, or a root that has already exited by the time capture starts. In each case the orphans are reparented to pid 1 and no longer count as part of the tree. Many of these programs start their own session or process group, and the orphans stay in it. Processes in the session or group the root leads should count as members. Nothing unrelated should be pulled in, and that includes the shell's session and a later program that reuses the root's pid.

Right now Contains walks parent links upward from a pid until it reaches a known member, or the root when the root is known only by its pid (rootByPidOnly_). It gives up when a stat is missing or a process is its own parent. The parent chain is the only link it follows. If a member exits before a Refresh has recorded its children, those children are reparented to 1 and the walk ends at init. That is exactly the immediate double fork case in the existing orphan test, where the expectation is false.

The kernel keeps one more link that outlives reparenting: the process group and session ids in /proc stat fields 5 and 6. Both are named after the pid of their leader, even after the leader exits. If the root called setsid or setpgid on itself, every descendant that did not leave starts out with session == root or pgrp == root. So the walk can stop early and accept the pid when a stat on the path names the root as its session or group. The pids walked so far get recorded, so they keep membership through later children. I prefer this to scanning all of /proc on each Refresh. It fits the existing walk and costs nothing extra when the root leads nothing.

StatFields needs processGroup and session, and the parser has to read the two fields that follow the parent. A record cut short after the parent should still parse, with both left at 0. Zero must never match, so I check root_ != 0 as well. The fake process table in this test file also needs group and session. Start inherits them from the parent, or uses the process's own pid when there is no parent. LeadSession and JoinGroup model setsid and setpgid.

Several edge cases need attention. A root that leads nothing shares the shell's session, and its session id is the shell's pid, not the root's, so nothing matches and the shell's other jobs stay out. The group case is subtler. The shell's next job also sits in its session, but it is in a different group, so it stays out. A member of the root's group is in even when its parent is the shell. A player that itself calls setsid leaves the root's session and is rightly lost. The harder case is pid reuse. When every member is gone, another program may take the root's pid and lead a session of the same number. So LedByRoot compares the running root's start time against rootStartTime_, which the constructor records. On a mismatch it sets rootPidReused_ and refuses for good. When the root is known only by its pid, no start time exists to compare, and a session of that pid is trusted.

The reuse test also covers a smaller fix. The old post-loop check looked up members_.count(current). After a successful LedByRoot stop, current is not a member, so I replace that check with an explicit reached flag set at each accepting break.

The tests I want are table-driven, with the root led by session, by group, or by nothing, and with no Refresh between the process starts and the Contains calls. They cover the double fork, a restart where the new main outlives the old, a root that exited before capture, setsid -f, a group pipeline whose members are the shell's children, and the shell's session not counting. After one look the found pids must still be in. A separate test has the root's pid reused by a new session leader whose children, including a double-forked child, are not the tree's. The stat parser test checks the group and session values and the short records.